The speed and volume factors only pass through float registers on their way to being checked and applied. That makes the result depend on the host's x87 precision, rounding and flushing state. It also means an unusual pattern such as a signalling NaN, a denormal or negative zero can trap or be handled wrongly before it is judged. The factors should be judged exactly as stored, by their bits, and the front should behave the same whatever floating-point environment the host leaves in place.

Today getboost() and getvolume() hand the factors out as floats, and the setboost and setvolume exports take floats too. The stage's safe_speed() tests the value with std::isfinite and ordered comparisons, and scale_samples() takes a float volume. So every factor is loaded into an FPU or SSE register before anything decides whether it is usable. On x87 a signalling NaN can raise an invalid-operation exception the host has unmasked, or be quietened in the load. A denormal can be flushed to zero, so 0x00000001 might read as zero and map to 1.0 instead of clamping to 0.1.

I'll have the settings header expose speed_bits() and volume_bits(), plus set_boost_bits() and set_volume_bits() for the exports. The float versions stay for convenience and tests. safe_speed then takes a uint32_t. Zero, anything with the sign bit set and anything with an all-ones exponent become 1.0. Positive finite floats order like their bit patterns, so the clamp against the bits of 0.1f and 10.0f is a plain integer comparison. The stage also needs its own float environment, with the caller's restored around the engine and the host callback. scale_samples should probably take bits as well. Tests should pin down signalling and quiet NaNs of both signs, negative zero, the smallest denormal, and the largest finite float.